The benchmarks for the largest key system still carry placeholder zeros for its page count and for the rows and cells of its first page. The figures they check mean nothing until these are filled in with the real counts, taken once from the system.

Right now kLargestSystemPatterns holds 26965. kLargestSystemPages, kLargestSystemRowsOfPage1 and kLargestSystemCellsOfPage1 are all 0. Any benchmark comparing against these zeros either fails its count check or checks nothing useful. Code that pages through the system with page % lastPage would divide by zero if a zero page count reached it. The sibling benchmarks are getting the same treatment: the small system's pages, cells and rows, the list and chart page counts, and the cut-search figures all move from 0 to real values. I'm filling in the largest system to match: 256 pages, 105 rows stored on page 1, and 109 cells in the page view for that page. The cell count is larger than the row count because the view also fills cells for the masters above the rows.

I keep these as constants counted once rather than working them out at runtime. The point of the benchmark is to check the code against independently known figures. Paging loops elsewhere are being guarded with std::max(…, 1) separately, so this file only needs the numbers. A benchmark run should pin all three numbers exactly against the stored system.